The state numbers of the reflash engine are scattered through the path handlers. The program, verify and read paths each keep their own table of byte waits. Handlers also hard-code the state they jump to next (42, 72, 111), the state that marks the last block (52, 78), and the block-builder numbers (43, 48 and 73, 76). The pre-flight repeats the same numbers. Renumbering or inserting a state today means hunting these down across several files, and a missed one breaks the sequence without any warning. The state sequence should be described in one place, with the handlers taking their moves from it.

Today every handler takes an `std::int16_t mode` and works out its own neighbours. The programming file has a `ProgramWaits` array of `ByteWait` rows for states 43–46 and 48–51. `ProgramByte` looks up its row with `FindRow` and hands it to `RunByteWait`. `ProgramBlocks` is a constexpr `BlockPath` fixed at 43 and 48. `ProgramReadBack` treats mode 52 as the last block and otherwise returns to 42. Verify and read have the same shape with their own numbers. `ReadThrough` in the pre-flight copies 41, 42, 43 and 48 for its counting builder. The same facts live in four places.

I want one state table whose rows carry each state's data: its mode, its next state, a `lastNext` for the block builders and a `lastBlock` flag for the final read-back. Each handler then receives `const StateRow&` in place of the bare mode. With that in place, the per-path wait arrays disappear. A single `ByteState` handler reads the expected byte, the wrong-byte text and the action from the row. So `ProgramByte`, `VerifyByte`, `ReadByte` and `HandshakeByte` go away. `ProgramBlocks` and `VerifyBlocks` become small functions that build the `BlockPath` from the builder's `row.next` and `row.lastNext`. The read-back handlers test `row.lastBlock` instead of 52 or 78, and call `SetProgramMode(row.next)` instead of a literal.

I could keep the `ByteWait` arrays and just name the constants. That would still leave every path owning part of the sequence, and `FindRow` would still search a second table after dispatch has already found the state. Having `Find` return the row pointer lets dispatch and data share one lookup.

The pre-flight has no row in hand. It needs named entry points, so `EngineStates` exposes `ProgramFirstBlockState` and `ProgramNextBlockState`. `ReadThrough` then fetches the builder's row through `Find` to build its counting path, instead of a static 43/48. `ReadBlockBack` still takes a mode, so I pass `row.mode`. `PostTimeout` and `InvalidMode` keep their mode parameters. The header now includes `ProgramModes.h` and forward-declares `StateRow`. Whatever builds the table and dispatch in `Run` has to be updated to match; I still need to check that file.

Tests should pin the exact sequence of modes each path walks. That means program with one block and with several, verify ending on a clean last block versus one with errors, and read across several spans. The tests should also check that the wrong-byte texts and time-outs behave as before. The pre-flight should still return the same verdict for data that ends on a full block and for data that ends on a partial one.